Exporting a deck with long text shapes is slow, and the time grows with the number of paragraphs. For every paragraph, the code that keeps bullet numbers, fixes autofit and hides paragraphs works out that paragraph's style chain from scratch. That means walking the layout and the master to find the matching placeholder again, even though every paragraph at the same level of a shape resolves to the same chain. Exporting long text shapes should cost about the same as short ones, with output unchanged.

Today each per-paragraph loop calls styles.Chain(names, shape, level) afresh. This happens in KeepNumbers, FixAutofit, the hidden-paragraph pass in OoxmlDerived, and the layer pass that hides or paints paragraphs. Chain probably resolves the shape's placeholder against the layout and master through the static TextStyles::FindPlaceholder. That function walks every element below the part's root with ForEachElementBelow, matching first on idx and then on type. So a shape with many paragraphs repeats full-tree walks of the layout and master for each one. FixAutofit even copies the resulting vector by value on every paragraph.

The chain depends only on the shape and the paragraph level, not on the paragraph itself. So the natural fix is to compute it once per level per shape. I'll add a small per-shape helper that holds a reference to the TextStyles, the names and the shape, plus a fixed array of nine optional chains, one per level. Its At(level) fills a slot lazily and returns a const reference. Each of the four loops builds one helper before iterating and asks it for the chain. FixAutofit then binds a reference instead of copying. I prefer lazy slots to precomputing all nine, because most shapes use only one or two levels.

That still leaves a walk per shape, and many shapes on a slide share placeholder types. So I'll also memoise FindPlaceholder inside TextStyles. It becomes a const member with a mutable map keyed by part pointer, idx string and type string. I have to copy idx and type into std::string, because string_views into the attributes can't safely serve as map keys. The empty result is cached as well, so a miss isn't repeated. The caller in the box lookup that used TextStyles::FindPlaceholder statically must switch to styles.FindPlaceholder. Keying on the part pointer is fine because a TextStyles holds fixed layout, master and presentation parts for its lifetime.

Edge cases need care. The array index must stay in range: LevelOf has to return 0 through 8, which matches the nine outline levels that lvl can express. I should check that LevelOf clamps, because an out-of-range lvl would now index past the array, where before it merely produced an odd chain. Caching is only correct if nothing the chain reads changes while the helper lives. KeepNumbers and FixAutofit edit paragraph properties and bodyPr, and HideParagraph and PaintParagraph edit runs. I need to confirm that Chain reads only the shape's lstStyle, placeholder and the parts, never the paragraphs being edited. The helper captures the shape node by value and the styles by reference, and it lives only within the scope that holds the loop, so lifetimes are fine. The placeholder cache assumes the layout and master trees aren't mutated during export, which probably holds since only slide parts are rewritten.

Alongside this, the namespaced-XML helper is changing so that it records every prefix the part uses and never binds a new declaration onto one of them. I'll leave that as its own concern. It doesn't touch the chain logic, although inserted elements such as noAutofit go through NameFor.

Tests should pin down that exported output is byte-identical before and after on decks with multi-level numbered lists, autofit shrink and hidden paragraphs. That covers mixed levels within a shape, with numbering restarting when a shallower level intervenes. They should also cover two shapes sharing a placeholder type but differing in idx, so the cache key distinguishes them, and a placeholder found on the master but not the layout. A stress case with thousands of paragraphs in one shape would guard against the quadratic behaviour returning.